The test server's export connection sets only the time zone +00:00, while the real export also needs the empty SQL mode and a long write timeout. Tests that exercise the export need to connect exactly as the export command does, so that their results match what users get.

Today TestServer::ConnectForExport copies options(), sets timeZone to "+00:00" and connects. That is only part of the export's session setup as it stands. The export is now getting more settings: the empty SQL mode, so SHOW CREATE output has backticks and every option, and a net_write_timeout of 3600. If the helper keeps its own copy, export tests will run with the server's default SQL mode and timeout and drift from what the export command does.

I'd rather not copy the two new fields into the test helper as well. Then the settings would live in two places and drift again. The exporter now exposes exportConnectOptions, which runExport also uses, so ConnectForExport just passes options() through it. That means including exporter/exporter.h here and probably linking the test support against the exporter library, which needs a check. The header comment should point to that function rather than list the settings. A pool test already checks that sql_mode and net_write_timeout reach every connection. An export test should check that backtick-quoted output comes through with this helper.